Today `varnelle recover` writes recovered files into DEST without checking where DEST is. If DEST sits on the disk or partition being recovered, for example a folder on the mounted source volume, each recovered file can overwrite deleted data that has not been recovered yet. That destroys what the user is trying to save. A recovery like this should be refused before anything is scanned or any folder is created, and the error should name the source volume. A user who wants it anyway should be able to pass `--allow-destination-on-source`. Scanning should behave as it does now.

Right now `RunRecover` first creates the destination folder tree with `platform::CreateFolderTree` and checks that it is a folder. Only then does it call `ScanSource`. That function does two jobs: it resolves the source into planned volumes, through `PlanDeepScanVolume` or `PlanScanVolumes` (the source itself, a chosen partition, or every recognised partition of a whole disk), and it scans each one into its own log folder. Nothing compares the destination with those volumes. A user can point DEST at the mounted source and lose data through folder creation, scan logs and recovered copies.

The check needs the plan, because only the plan says which device and byte range will be read. The destination has to be checked before the folder tree is made, since making the folder already writes to the source. So I am splitting `ScanSource` into `PlanSource`, which only plans, and `ScanPlannedVolumes`, which scans. `RunRecover` can then plan, check the destination, create the folder, and scan, in that order. `RunScan` calls the two halves in a row and keeps its current behaviour. I prefer this to bolting a check onto the scan loop, which would come too late, and to running the planner twice.

For the check itself I'll rely on `platform::FolderOverlapsDevice`, given the folder, the target's `imagePath`, and a byte offset and length. The planned targets are addressed in sectors, so I multiply `firstSector` and `sectorCount` by 512. Only a success code together with an overlap counts as a clash. Image files and folders the platform cannot judge pass, because the aim is to catch the clear mistake, not to block recoveries we cannot reason about. The destination usually does not exist yet. So I walk up with `platform::ParentFolder` until `platform::PathExists` holds, stopping when the parent is empty or unchanged, and fall back to "." in that case, or when DEST is empty. That existing ancestor is the place the files would actually land.

On a clash, `DestinationIsSafe` fails through `Fail`. The message quotes DEST and the volume name through `PrintableText`, gives the reason, points to another disk, and names `--allow-destination-on-source` as the override. When `options.destinationOnSource` is set, the check is skipped entirely. A whole disk plans several volumes, so every one of them is checked, and the first match is reported.

Other pieces have to change too. `CliOptions` needs a `destinationOnSource` field, defaulting to false. The option parser must accept `--allow-destination-on-source` for recover only, through `OptionBelongsTo`, and set the field in `ApplyOption`. The recover help text needs the flag in its usage line and a short explanation. Planning now happens before the destination folder is created, so a bad source reports its planning error even when DEST is also unusable. That order seems fine.

A test should build a real ext4 image, attach it to a loop device, and mount it. Recovering from the loop device into a folder under the mount point must fail with `kExitError` for both quick and deep scans, with the refusal text naming the device. Afterwards the "recovered" folder must not exist on the mount, which proves nothing was written. Recovering into a folder off the volume must not trigger the refusal. With the flag, the refusal must be gone and the destination folder must be created. The test needs root, mkfs.ext4 and loop devices, so it should skip when they are missing, and it must unmount the image even when a check fails.